Exported CSV cells such as "-65.0%" or "+3" come out with a leading apostrophe, so the spreadsheet shows them as text instead of numbers. Signed amounts and percentages should stay numeric. Anything that could still start a formula must keep being defused: a leading = or @, and a sign, tab or carriage return followed by something other than a plain number.

Today defuseFormula first hands the whole text to std::from_chars as a double and returns it untouched only if the parse consumes every character. Otherwise it prefixes an apostrophe when the first character is one of = + - @ tab or carriage return. from_chars does not accept a leading '+' and stops at a '%', so "+3" and "-65.0%" both fail the parse, start with a sign and get quoted. It also accepts forms such as exponents and inf or nan, which the spreadsheet may read differently. The parse simply doesn't match what a spreadsheet treats as a number.

I'll decide on the first character instead. An empty string returns as is. = and @ are always quoted. A sign, tab or carriage return is quoted unless the rest is a plain number, meaning digits with at most one decimal point and an optional trailing percent sign. That lets me drop the charconv and system_error includes. Edge cases the tests should pin down: "-12.5", "-65.0%", "+3" and a tab before a number stay unchanged. "=1+1", "@SUM(A1)", "-1+2", a lone "-", "-.", "-%", "-1.2.3" and "--5" get the apostrophe. Text that starts with a digit is still left alone. Existing expectations for exponent strings probably need a look, since "-1e5" will now be quoted.